Two test files each carry their own copy of the EGA colour table, a shell-quoting helper and a "run this command and fail if it fails" helper. The copies have already drifted in name and form. The wanted outcome is one shared definition of each in the test fixtures, so tests stay consistent and future tests can reuse them.

Right now the netpbm-comparison tests define `kEga`, a path-taking `shellQuoted`, a `run` helper and `writePpm` locally. The pcxshow tests define their own `kEga`, a string-taking `quoted` and another `run`. The two `run` helpers behave the same: each wraps the command in braces, sends stderr to the output and turns a nonzero status into an `AssertionFailure` with the output attached. The quoting is also the same, apart from the argument type. I'll move all of it into the shared fixtures header and source under clearer names: `kEgaColours`, `shellQuoted`, `commandSucceeds` and `writeEgaPpm`. The header then needs `<gtest/gtest.h>` and `<array>`. The table is declared `extern` and defined once in the fixtures source. It stays written out by hand rather than taken from the library, so tests keep checking the library's own table.

For `shellQuoted` I'll take a `std::string`. Callers with a path can pass `.string()`, which is what the pcxshow tests already do. The netpbm tests pass `fs::path` directly, so it is probably worth checking that the implicit conversion works there. The existing tests should pass unchanged once they use the shared names, so no new test is needed. Any other local copies still need a look.